The main window class carries too much. In the library code it builds and pops up the library popup menu itself, writes the loading message straight into the status label, and reaches into the toolbar widget directly. Other parts of the window (status bar, toolbar, find, help, output) are moving into their own components in the panels library. The library menu should follow, so the window only asks for a rebuild or a popup. The behaviour must stay the same: the same menu contents, tooltips, placement below the caret and insertion on click, and the same loading message during a build.

Today the library part of TfrmVexal owns the popup menu. connectLibrary creates pumLibrary, a QMenu named "pumLibrary" with tooltips visible. UpdateLibraryMenu fills it recursively: with a null parent it clears the menu and walks FLibrary->model().tops. Each entry with children becomes a submenu whose tooltip is the entry's _descr. Each leaf becomes an action with that tooltip and status tip, holding its TVLibInfo pointer in a "libraryNode" property, and LibraryMenuClick turns a click back into InsertLibraryItem. ShowLibraryMenu pops the menu at the mouse. When called from the editor with the sheet page shown, it pops it instead below the caret: the caret's top left, pushed down by the font height times a factor from AppOptions.LineSpacing (1.0, 1.5, 2.0, else 1.25) plus 6 pixels. buildLibrary writes the loading text into lbRowCol and restores it afterwards. acSuggestExecute checks pButtons to hide a toolbar docked on the right.

The other files show the window being split into controllers. There is a StatusBarController behind FStatus, a ToolbarController behind FToolbar, and help, find, output and rates controllers, all declared in the header. lbRowCol and pButtons no longer belong to the window directly. So this file has to keep up: the loading message goes through FStatus->messageLabel(), and the docked-right check goes through FToolbar->panel(). Without that it won't compile once those members are gone.

For the menu I'll add a LibraryMenu class in the panels library. It is constructed with the SheetHost (*this), the LibraryPanel and a parent widget, and owned by a unique_ptr FLibraryMenu. It gets an onInsert callback that the window wires to InsertLibraryItem. That matches how FLibrary already reports onInsert, and it keeps the panels library from depending on TfrmVexal. The window then only calls rebuild() and popup(fromEditor). I could keep UpdateLibraryMenu as a window method and just move the QMenu around, but that leaves the recursion and the placement maths in the window, which defeats the split. Passing the host rather than the editor widget lets the menu ask whether the sheet page is shown and where the caret is. I still need to check that SheetHost actually exposes the editor's cursor rect, font metrics and viewport mapping, and the line-spacing option. If it doesn't, the interface needs a small addition.

The edge cases carry over unchanged. A rebuild must clear the top-level menu but not the submenus as it recurses. A popup from the shortcut when the home page is showing falls back to the mouse position. Menu items must still carry a pointer into the model that is valid at click time. The rebuild after every buildLibrary while the library is shown as a menu, and before every popup in acSuggestExecute, ensures this, so both call sites stay in place. The pointer-in-property trick can live inside LibraryMenu, and the libraryNode constant goes with it. The status text still has to be restored even when the build throws. The restore happens after the catch, so keeping previous in a local taken from messageLabel() covers it.

Elsewhere, the header drops pumLibrary, UpdateLibraryMenu, ShowLibraryMenu and LibraryMenuClick, and gains the FLibraryMenu member and the forward declaration. Any other caller of ShowLibraryMenu, perhaps a shortcut handler or the help code, needs a look and should switch to FLibraryMenu->popup. The build file has to list the new source.

A test should build a small library model and check the menu after rebuild(). Entries with children should become submenus carrying their description as tooltip, leaves should become actions with tooltip and status tip, and triggering a leaf should call onInsert with exactly that node. Rebuilding twice should not duplicate entries. A second test should check the popup position. With the sheet page shown and fromEditor true, the menu should sit below the caret by the line-spacing-scaled font height plus 6. Otherwise it should appear at the cursor. A third test should check that the status label shows the loading text during buildLibrary and the old text afterwards.